Several test sources are out of step with the project's formatting style. Some lines run past the column limit, continuation lines sit at odd depths, and include blocks are out of alphabetical order. In this test file, one trailing comment is not aligned with its neighbours, and two calls that hand a long shell command to a python read-back script are wrapped in a ragged way. The aim is for the tests to read the way the formatter would lay them out, with no change to what they check. That keeps future reviews free of whitespace noise.

The overwrite-none test in the ShpCommand suite builds a shell command by joining the python3 path, TLX_SOURCE_DIR, the whole_sets.py script and the quoted output folder. It passes that to RunShell along with dir.Path(), and it does this twice. Right now each call breaks the concatenation partway through, before out.string() in one and after out.string() in the other, with deep hanging indents. The comment after the check for "Дороги(Ломаные).SHP" is also off by a couple of spaces from the comment block above it. None of this is a bug. It just does not match what the formatter produces, and the other test files I am touching show the same kinds of drift: a for-range initializer list, sh -c commands, a QStringList, and include order.

The fix is to match the formatter's layout rather than hand-tune each line. For the RunShell calls, the whole command string fits on one continuation line, so the formatter breaks right after the opening parenthesis. The string goes on its own line and dir.Path() on the next. That is cleaner than splitting the string mid-expression. The comment only needs its column aligned with the others. I am deliberately not pulling the repeated command into a helper even though it appears twice. That would change the code and not just its layout, and it goes beyond a formatting pass.

The main thing to watch is keeping the string exactly as it is. The quoting around the script path and out.string() must come out byte-for-byte the same, since the script receives the folder as a single-quoted argument. The test expectations stay as they are, so passing the existing tests unchanged is the check here. Running the formatter in check mode should then show no remaining differences.